The undo/redo replay code isn't formatted the way the rest of the project now is. Short constructors, one-call helper bodies and trivial `case` labels are spread across several lines, while the updated style keeps them on one line. This should be brought in line with the other editor sources so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

The replay file still uses the old layout. The constructor of `TReplayScope` opens a brace block just to OR `eoScrollPastEOL` into the options. `TReplayHelpers::Collapse` spreads a single `SetBlockBegin(GetCaretXY())` call over four lines. The `ukNone` label in both `UndoRecordBackward` and `UndoRecordForward` puts a bare `break` on a separate line. The other sources being reformatted alongside this one now keep short function bodies and simple `case` labels with their statements on one line. Examples are `case ecSelectAll: SelectAll(); return;` in the command dispatcher and `default: break;`. This file should follow the same rules. The cause is style drift, not a defect.

I will apply the formatter's result and not hand-pick edits, so the file stays stable when the tool runs again. Multi-statement lambdas and cases that open braces keep their blocks, which matches how the other files end up. Nothing semantic moves. `TReplayScope` still saves the old options and restores them in its destructor, and the switch statements keep their cases and order. No new test is needed. The existing undo/redo replay tests should pass unchanged, and a formatter check on the file should report no differences.